The soak test and the responsiveness benchmark each open the main window, sign in with the demo account, check the sign-in message, and fill in the album link and save folder, using nearly identical copies of the same steps. The copies have already drifted, for example in where settings are kept. Both tools should set up the album window the same way, from one place, so a change is made once.

Right now the soak's Run creates the save folder with CreateDirectoryW and builds a MainForm whose settings file sits beside that folder. It sets the email and password, clicks NBtnLogin, and compares LoginInfo with the expected success text, printing "soak: sign-in failed" and returning 1 on a mismatch. Then it fills albumURLTxt and DirPathTxt. The benchmark repeats all of this, differing only in its message and in leaving out the settings path. I am moving the setup into one shared helper under lumadex::bench that takes host, album and folder. It returns an owner that is empty on failure and otherwise dereferences to the MainForm, so each caller keeps one check and one return.

The soak's GdiCount is still taken before the helper runs, so the window's own GDI objects stay in the baseline. The soak no longer needs <filesystem>. I still need to look at where the helper puts the settings file. If it matches neither old caller, one tool changes behaviour, and the soak should not write settings into the folder it was started from. A test should check that a bad host or failed sign-in gives an empty result and exit code 1, and that the album URL and folder fields hold the expected values.